A crowded day of the food chain is slowed by work that scales with the full slot capacity of each level rather than with how many individuals are alive. A sparse level still has every word of its index scanned, and so does the count of living slots below a position. The step should cost roughly what its draws cost. It should also build without relying on a compiler popcount builtin, which may turn into a library call on some targets.

Right now `LivingSlots::countLivingBelow` goes through every full word below `end` and calls `__builtin_popcountll` on each. The old `forEachLiving` visited all `kWords` words. Births always take the lowest free slot, so living individuals bunch up at the low end. For a sparse level, most of that scanning lands on empty words. I'm adding a `wordsInUse` high-water mark to the index. `markAlive` raises it. `rebuild` sets it to `kWords` and then calls `forgetEmptyTop` to trim the empty words at the top. `markFree` doesn't lower it, because trimming on every death would cost a loop on the hot path. Callers trim with `forgetEmptyTop` when they choose to. The mark is an upper bound, so it's fine for it to sit too high, as long as it is never too low.

In `countLivingBelow`, both the full-word loop and the partial last word stop at `wordsInUse`. Any word at or above it holds no life, so the count is unchanged. The popcount becomes a portable SWAR `countBits`, which compilers usually recognise as a single instruction. The walk over living slots becomes a cursor bounded by `wordsHoldingLife`. Tests should compare `countLivingBelow` against a naive count for every `end` up to `kSlotsPerSpecies`. They should do this after births at the top word, after deaths that leave empty words before trimming, and after a rebuild. They should also check that the sequence of days is identical for fixed seeds.